The manifest path helpers should stay as cheap as they are meant to be. Each case-insensitive match against a fixed field word runs strlen on a word whose length is already known, and the splitter's loop nests its work more deeply than needed. Behaviour must not change: the same ASCII case-insensitive equality, at most four parts kept, and every part still counted.

Today ManifestPath_Split walks the path once. At each backslash or at the terminator it records the part when fewer than four are held, bumps Count either way, and stops at the terminator. The body sits inside one if block. I want to invert that test and continue early, so the recording steps sit at the loop's top level. The logic stays the same, and a short comment will say the single pass with no library calls is deliberate.

ManifestText_Is takes a const char* and calls strlen on every call, even though its callers probably pass literals. Making it a template over a char array reference lets the size compare against N - 1 with no strlen. The fold of A–Z to lowercase stays the same on both sides. There is a catch: any caller passing a plain pointer stops compiling, and a char buffer larger than its text would give a wrong length. I still need to check every caller and confirm each passes a literal. Tests should pin equal words in mixed case, a length mismatch, a path with more than four parts, and an empty or null path.